The Fire Behaviour by Hour window's summary label reaches a screen reader only as its caption, not as the peak-hour text it shows. Screen reader users should hear the summary itself. The window test should also keep passing now that menu button captions carry keyboard mnemonics.

In the test, the menu's Fire Behaviour by Hour button is compared to its caption exactly. The main menu is gaining an Alt-letter mnemonic on every button but Cancel, so the text will hold an ampersand and that comparison will fail. I strip the '&' before comparing rather than hard-coding where the mnemonic letter falls. That way the test keeps checking the wording and leaves the choice of letter to the menu's own test, which checks that each mnemonic is unique.

The summary label in CFireByHourDlg::UpdateResults gets its text from the model, but its accessible name stays a bare caption. I set the accessible name to "Summary: " followed by the text, and fall back to just "Summary" when the text is empty. The test then pins this down after a calculate: the "summary" QLabel's accessibleName must equal "Summary: " plus the summary string it already checks starts with "Peak hour: ".